The menu items and toolbar buttons for the processing daily report, the material requisition and the on-site processing order still do nothing when chosen. They should open working windows, so that users can enter and review this production and sales work in the application.

Today allFactories builds a QHash<QString, WindowFactory> from made<T>() entries, one per window that exists. Among them are RequisitionApprovalWindow and CustomerOrderWindow, but not the three new windows. The commands those menus name are probably TKaiLinLiaoF, TJiaGongRiBaoF and TXianChangJiaGongF. They sit in WindowsNotBuiltYet, so choosing them does nothing. Once production::RequisitionWindow, production::ProcessingDailyReportWindow and sales::ProcessingOrderWindow exist, I register each one here with the same made<> pattern and its header include. I use the existing pattern rather than a special case. The hash key probably comes from each window's own name, so these three need no extra handling in this file.

Other files have to change too. The three names come out of WindowsNotBuiltYet, so no command is both built and marked unbuilt. The new windows narrow their choices step by step. For that they need a shared fill: reference::distinctFill gives the distinct values of a column, filtered by what the user chose in the earlier lists. A test should check that allFactories has an entry for each of the three command names. It should also check that no name in WindowsNotBuiltYet also has a factory.